The entry dialogs and the views carry public getters, such as the dialogs' Save, Cancel and VIP controls and the views' current memory and local menu, that only the tests call. They widen the production classes for the tests' sake, and they let tests pass by asking the object about itself rather than checking what a user sees. These getters should go. The address-book view tests should reach the dialog's controls by their control ids and should confirm the shown memory through the visible header title. The tests should still cover the same behaviour.

The address-book view tests drive CAddrbookEditDlg and CS57AddrbookEditDlg through member getters. They click dialog.SaveButton(), check ControlId(dialog.VipCheck()) and ControlId(dialog.SaveButton()), build the expected tab order from VipCheck(), SaveButton() and CancelButton(), and after saving a new entry they assert View().ViewMemory() == kLocalFile. Those members exist only so tests can reach into the dialog and the view. I want them out of the production classes, so every test that uses them has to find the same widgets another way.

The dialogs already give each control a control id, and FindControl looks a widget up by type and id. For the two buttons every entry dialog shares, I don't want each test spelling out FindControl<QPushButton>(dialog, id). I'll put free functions SaveButton(const CEntryDialog &) and CancelButton(const CEntryDialog &) next to WhenDialogShows in the shared test header. They use CEntryDialog::kSaveButtonId and kCancelButtonId. The telebook and calendar tests use them too, and the calendar's OK button goes through the same Save id. That makes each call site here a small edit, from dialog.SaveButton() to SaveButton(dialog), and the S57 dialog needs nothing extra.

The control-id test needs more care. It exists to pin the ids themselves. If I looked the VIP box up by kVipCheckId and then asserted its id is 1028, the check would prove nothing. So I'll take the dialog's checkbox with findChild<QCheckBox *>() and assert its id is 1028. That relies on the dialog having a single checkbox, which I'll need to confirm. For Save I'll turn the check around: find the QPushButton with id 1 and expect its text to be "Save". That ties the id to the visible label, not to itself. The location buttons keep going through LocationButton, which stays, so their id checks stay as they are. In the tab-order test the VIP box can be found by Dlg::kVipCheckId, because that test is about order, not ids.

Dropping ViewMemory() means the new-entry test needs some other evidence that the view switched to the local file. The test already expects the title "Local address book  ( 1 )", the card list {"Zoe"}, and the record in the local file on disk. The title comes from the memory being shown, so the separate ViewMemory assertion adds nothing and can go. The telebook tests can do the same, with a wait on the header title starting with "Local" in place of a wait on ViewMemory. The calendar sync test can instead check that the phone list was read while no cards are shown.

Elsewhere, the telebook edit tests need a small helper for their text boxes, because NameEdit() and NumberEdit() go away. The calendar tests need FindControl for the category list, start time, end and remind checks, and summary and note edits, using the dialog's id constants. Then the getters can be deleted from the dialog and view headers. I'll have to search the rest of the project to make sure nothing outside the tests calls them. The Edit(id) and LocationButton accessors stay, since these tests keep using them.

The tests should still pin the same behaviour. The second Save click completes the save once a location is chosen. The VIP box carries id 1028 and Save carries id 1 with the label "Save". Tab order still runs name, city, country, post code, VIP, phone location, then the right column, then Save and Cancel. And the header title, not an internal field, shows that the view switched to the local address book.